Stepping or playing backward in the video panel is slow. Each backward step decodes from the frame's key frame up to the wanted frame, so with widely spaced key frames reverse playback stutters. Backward steps should cost about as much as forward ones, with a bounded amount of memory held.

Today CVideoPanel hands backward steps to its CPlaybackEngine (m_engine). For every step the engine decodes from the key frame up to the target, so the cost grows with the distance to the key frame. The engine is gaining a checkpoint budget, with none by default. Under a budget it keeps, every few frames, the decoded picture, and the overwritten blocks from its trip, so the next backward step can restore them instead of decoding again. The panel has to opt in and choose how much memory to give. I'm putting the default, kDefaultCheckpointBytes at 256 MB, on the panel as a public constant rather than deep in the engine. That way the benchmark can use the same figure the panel uses. I'm also adding SetCheckpointMemory, which forwards to SetCheckpointBudget, so callers can tune the budget without reaching into the engine.

The constructor sets the default budget so a panel works this way from the start. The benchmark should pin down three things. Each timed backward step from the last frame to the first should have a p95 of at most 1.2 forward steps. GetCheckpointBytes should never go over the budget. Paced backward play at 1x should keep the p95 lateness within one 60 Hz refresh.